The receive-rate counter's timer thread wakes every millisecond, although only every thousandth tick, the one that takes the per-second snapshot shown in the settings dialog, has any visible effect. Those wake-ups cost noticeable CPU while nothing else is happening. The thread should wake about once a second instead. The snapshot must still be taken at the same moment, and stopping must stay prompt.

At present StartCounter's thread sleeps with cv.wait_until on a stop-aware condition variable until the next 1 ms deadline. Each time it wakes, it works out how many periods are due from how late it is and calls OnCounterTick that many times. That catch-up already copes with a late wake-up: it counts the missed ticks in one go rather than firing a burst. So I can aim the sleep further ahead on purpose. I read tickCount with a relaxed load, compute how many ticks remain before kTicksPerSnapshot, and sleep until the deadline of the last of them, which is deadline plus (remaining − 1) periods. When one or fewer remain, I wait for deadline itself. On waking, the existing due computation calls OnCounterTick for every elapsed tick, and the final one takes the snapshot at the same instant as before. The deadline then probably moves forward by due periods, as it does now.

I prefer this over a lower-resolution timer because the period choice and the tick counting stay untouched. The stop token still interrupts the longer wait. One side effect is that tickCount now moves once a second, so the header comments need to say so. Tests should check that the snapshot time is unchanged, that stopping during the long sleep returns promptly, and that a late wake still gives the right count.